In the lotto browser window, typing an address into the address box and then leaving the box, for example with Tab, sometimes opens that address. This happens when the typed text matches an entry in the box's list. Only pressing Enter or picking an entry from the list should open an address. Typing and moving on must leave the current page alone, whether or not the text is listed. The tests should also drive the box the way a user does, so that a mistake like this is caught and cannot come back.

The test helper `Do` currently clears `box->lineEdit()` and sends keys straight into that line edit. It then sends Return or keypad Enter unless the step is "type". That bypasses the real input path. A user clicks into the combo box, keys go to whichever widget has the focus, and the form's own event filter sees them on the way. The form is about to stop filtering the line edit and filter `m_cboAddress` itself, because the box hands keys to its text field past any filter there. A test that types into the line edit directly would therefore skip the very code that decides what Enter does. No test leaves the box either, which is how the bug slipped through.

The cause sits in the form. For an address that is already in its list, QComboBox reports a pick both on Enter and when editing finishes, so tabbing away looks like a selection. The form side disconnects the line edit's `returnPressed` and `editingFinished` from the box, so only a real pick or the form's own Enter handling opens anything. My part here is the test.

I change `Do` to start with a mouse click on the window handle, at a point mapped from the box. The point is one box-height in from its left edge and halfway down, probably clear of the drop-down arrow. Focus arrives asynchronously, so I wait with `QTRY_VERIFY` until the focus widget is the box or one of its children. I then send Ctrl+A so the typed text replaces what is there, instead of calling `clear()`, and type into `QApplication::focusWidget()`. That needs the QApplication include. A new verb, "leave", types the address and then presses Tab. The comment above `Do` lists the verbs and needs to say this.

The data rows should pin down both sides. "Return opens a listed address" types "/la" and expects it opened with a load. Before, only a new address was covered on Return, and a listed one is exactly the case where the box's own signal used to fire. Two rows cover the regression. After "/ca", "leave /tx" tabs away from a listed address, and "leave /typed" tabs away from an unlisted one. Both must still show "/ca" with no load flagged. The existing rows for keypad Enter, typing alone, scripts and in-page parts keep running. They now go through the click-and-focus path, which also checks that the filter moved to the box still handles Enter and Return.